In the channel grid, the drop-down boxes used as cell editors behave in two awkward ways. First, pressing Tab while a box's drop-down list or the tone completer's offer list is open does nothing useful. It should take the highlighted entry and move to the next cell, and Shift+Tab should move to the previous one, just as Tab does when the box is closed. Second, a choice made in a list is written to the cell at once, so Escape afterwards closes the box but leaves that choice in place. Escape should leave the cell as it was when the box opened.

Today createEditor raises the window's combo box and, only for editable boxes, puts my event filter on the line edit. That is how Enter, Escape and Tab in the closed box are handled. The popup list (box->view()) and the completer's popup get keys while they are open, and they go straight to Qt's own handling, where Tab does nothing useful for us. Escape has a deeper cause. TfChInfo hooks the boxes so that a choice from the list is written at once, and each write lands on the document's undo stack. By the time Escape arrives, the cell has already changed, and closing without committing cannot undo it.

For Tab, I install the filter on the view and on the completer popup as well, and keep a map from each popup to its box so the filter can tell them apart from line edits. On Tab or Backtab from the view, I take its current item as the box's current index and hide the popup. From the completer popup, I just hide it. In both cases I emit commitData and then closeEditor with EditNextItem or EditPreviousItem. Any other event from a popup passes through untouched. The map is mutable because createEditor is const.

For Escape, I could keep a copy of the cell's value and write it back. But the undo stack already holds exactly what the box wrote, so I take a pointer to it through a setHistory call from TfChInfo. I record its index in createEditor, and on Escape I set the index back if it has moved past that point. A negative stored step, or no history at all, skips this. Rewinding rather than pushing an inverse step also leaves the history as it was, with no extra step.

The test should open the busy-lockout box, press Home so the choice is written at once, and check that the cell shows the new value. Then it presses Escape and checks that the undo index equals the one before and the cell reads "No" again. A Tab case from an open list would also be worth pinning down.